The CRL scope check tests cover only certificate kind (user, CA, attribute) against the issuing distribution point's only-flags and the issuer. Nothing checks what happens when a CRL's issuingDistributionPoint names a distribution point. Under RFC 5280, 6.3.3 (b)(2)(i), such a CRL covers only certificates that name a matching point. A certificate without cRLDistributionPoints counts as naming its issuer. We need tests that pin this down across URI, relative and issuer-name points, so that a CRL is never applied to certificates outside its scope.

Today the scope tests call checkIssuingDistributionPoint with a certificate, the CRL's tbsCertList.issuer and crlExtensionsOf on the CRL. The existing table covers user, sub-CA and CA certificates against the only-CA and reasons fixtures. The loop loads the CRL, calls the check and compares the result to the expected admission. The gap is the distributionPoint field of the issuingDistributionPoint, which none of these cases tests. Whether the check matches the CRL's point name against the certificate's cRLDistributionPoints still needs a look, and these tests will show it.

I am about to write a second table with the same shape. Repeating the same four-line body is noise, so I'll pull it into a small helper, admits(certFile, crlFile), and reduce both loops to a single EXPECT_EQ. I'll keep the cert and crl names in the failure message so a failing row is easy to find.

The cases should cover each kind of name. user.der has no cRLDistributionPoints, so its point is its issuer. It should be refused by a CRL naming a URI or a relative name and admitted by one naming the issuer. dp-uri.der names a URI, so crl-dp-a admits it and crl-dp-b does not. The issuer-named CRL should not admit it either, because once a certificate carries its own point, the issuer name no longer counts for it. dp-rel.der uses a name relative to the issuer. It should match crl-dp-rel1 and not rel2. It should also match crl-dp-joined, which probably gives the relative name already joined to the issuer. dp-issuer.der, whose listed point is its issuer's name, matches crl-dp-issuer but neither crl-dp-a nor the joined one. crl-reasons.der names no point, so it stays a control: both user.der and dp-uri.der should be admitted by it.

Besides the tests, the new certificate and CRL fixtures have to exist in the fixture directory. If the check currently ignores the point name, it also has to learn that comparison for these rows to pass.